When a relation file cannot be created, the error only gives the general reason text from the file-opening routine. The system's own explanation is lost, so users cannot tell why creation failed. The report should also carry what the system said whenever the general reason alone would not explain the failure.

Today Gen_CannotCreateRelation takes a reason string that is already made. Gen_CheckRelationFiles builds that string with Util_OpenReason(error). The RelationFile constructor passes the reason that Util_OpenFile fills in. Either way the errno is gone before the message is written, so it can never say what the system reported. I will change the function to take the errno itself. It then gets the reason from Util_OpenReason and the system's text from Util_SystemReason, and adds a "The system says" line both to the report and to stderr, but only when that system text is not null. That happens when the reason is only the general one. The temporary-file error path follows the same pattern.

Both callers need updating. The constructor has to pass errno right after Util_OpenFile fails. It is worth checking that nothing between the call and the read can overwrite errno, and that Util_OpenFile leaves errno set at all. A test should cause a known failure, such as ENOTDIR, and check that the system line appears for a general reason and does not appear for a specific one.